When a customer pays upfront while an invoice is created, the payment's notes hold the Arabic phrase "دفعة مقدمة للفاتورة" followed by the invoice's full id. The customer's detail page shows that raw text as the movement description, long id included, and in Arabic even when the app is in English. The description should name the invoice by its short number, isolated so it reads correctly in either direction, and use the current language. Notes the user typed themselves should appear unchanged. A payment without notes should keep its default description.

Today `CustomerDetailRules::paymentDescription(payment, arabic)` uses the payment's notes when it has any, and otherwise a default. In Arabic the default is "دفعة من العميل". In English it is "Payment from the customer". Upfront payments are stored with the notes "دفعة مقدمة للفاتورة " plus the whole invoice id, so the movement list shows a long id in Arabic wording regardless of locale. The payments page card goes through `PaymentsPageModel::dateLine`. It is being given an `arabic` flag to handle the same stored text, so the two places should agree on wording and on how the number is written.

My plan is to recognise only the exact stored shape: the fixed prefix followed by an id that runs to the end of the notes. From it I render the localized phrase with "#" and the id's first segment, wrapped in LRI/PDI (U+2066 and U+2069). A looser match would rewrite text a user typed. An example is "دفعة مقدمة للفاتورة القادمة", or an id with more words after it. The card tests already pin both of those as left untouched. The matching and formatting should probably live in one shared helper so the customer page and the card cannot drift apart.

The tests should be table-driven cases that construct a `PaymentModel`, leaving notes unset when there are none. They need to cover:
- the upfront note in Arabic, giving "دفعة مقدمة للفاتورة \u2066#0b6f1d2e\u2069";
- the same note in English, giving "Upfront payment for invoice \u2066#0b6f1d2e\u2069";
- ordinary typed notes ("cash at shop") passing through as they are;
- a payment with no notes falling back to the Arabic default;
- the same with no notes falling back to the English default.

The case field for notes should be a `std::optional` so that "no notes" is explicit.